GoldED's config gets the boss's echomail password written into the AreaFix macro. After saving, the file keeps whatever permissions it had before, so group and other users may be able to read it. Once saved, only the owner should be able to read it, as with the other files we write passwords into.

Today ConfigureGoldED builds a TConfig on golded.cfg with no access choice. It sets USERNAME and ADDRESS, saves, then calls SetFileName on the same file and writes the AddressMacro lines, which contain BossEchoPas. The file then keeps its existing permission bits. TConfig is gaining an Access parameter on both the constructor and SetFileName, and the header offers kHoldsPasswords (OwnerOnly) for configurators. SetFileName resets state and takes its own access argument, so I pass kHoldsPasswords at both points. Otherwise the second pass, which is the one that writes the password, would fall back to Keep. I could mark only that second pass, but the first save rewrites the same file, so restricting it from the start is simpler and avoids any window where it is wider.

The same marking goes on the ParToss, T-Mail, Filin and Aka files that take passwords. A test should check that after ConfigureGoldED, golded.cfg has no group or other permission bits and that its content is unchanged.